In the port entry window, clicking into a box only places the cursor, so typing mixes with the old text. A stored value the editor would not type itself, such as a situation of 166.9 degrees, is refused on leaving the box although the user never touched it. Clicks should select the whole text, and such untouched values should pass and be saved as they are.

Today the dialog's eventFilter handles focus and buttons but does nothing on a mouse release. A press into a QLineEdit sets the cursor and clears any selection, and the combo names' line edits get no filter at all. ControleSortie checks the text against its rule alone, so a stored value the editor would not have produced fails when the user merely tabs through. To fix the click, I keep a selectionApresClic_ pointer for the field a click has just entered, and select its text on release rather than on press, because the press places the cursor afterwards. The combos' line edits also need the filter installed. For stored values, I record in texteDuProgramme_ the text PoseTexte last gave each box. A refused text that still equals that record is accepted unchanged.

If the check pads the user's entry, I drop the record so the padded text is checked as typed. Tests should check that clicking Text2 selects "0000" and that typing replaces it. The combo's name must be selected on click too. 166.9 should survive a tab and a save with only the opening message, and the usual check must return once the user edits it.